HostProgressTracker, like the other host pieces, is now built from a per-program host profile rather than the Program enum. The tracker's byte-count test still passes Program::Agent. It needs to build the tracker from the agent's host profile, so the test keeps compiling and still covers the agent's behaviour.

The test ByteCountsNeverGoBackUntilADownloadStarts builds a HostProgressTracker from Program::Agent and a callback that records each progress.status. It then begins a download, marks it started, and feeds byte counts 100, 50, 100 and 150. Other code is moving from the Program enum to profile objects. The velmoro installer and object check now call the failure-text helpers with kAgentHostProfile, and HostSession takes a HostProfile. Probably the tracker's constructor takes a profile too, which leaves this test on the old argument.

I'll include velmoro/engine/AgentHostProfile.h and pass velmoro::kAgentHostProfile where Program::Agent was. The lambda stays the same and is only re-wrapped to fit the new argument's length. The test itself is unchanged: the status shown never goes backwards while bytes arrive, and only the start of a download resets the highest count. I'll leave the expectations as they are. Any other callers still building the tracker from Program need a look.